In the simulation engine's object builders, CreateClass, CreateFunction and CreateStruct each keep the computed layout in a local named like its parameter plus a trailing underscore: Variables_, Params_ and Members_. Side by side, Variables and Variables_ are easy to confuse, and the names say nothing about what the local holds. The same naming style appears in the parameter helpers nearby. I want these locals renamed so each says it holds a computed layout, with no change to behaviour, so the construction code is easier to read and review.

Each builder passes its spec list to LayOut and gets back a result with Properties and Size. CreateClass starts the layout at the super class's GetPropertiesSize() when Super is not null, and at 0 otherwise. CreateFunction and CreateStruct always start at 0. The result's Properties are moved into the new object's state and its Size is stored as PropertiesSize. CreateStruct also throws Invalid when a non-negative explicit Size is smaller than the laid-out size, and otherwise keeps the explicit Size, falling back to the computed one only when Size is negative. None of this is wrong. The trouble is only that a reader has to look twice to tell the spec vector apart from the layout computed from it.

I will rename the locals to VariableLayout, ParamLayout and MemberLayout. I could rename the parameters instead, but they probably match the declarations in the header, and renaming the locals keeps the interface as it is. I could also unpack Properties and Size with a structured binding, as SplitPath already does for the path. But in CreateStruct a bare Size would clash with the Size parameter, and the whole point is to avoid names that look alike. A named layout object with member access keeps the struct's size check clear: MemberLayout.Size against Size.

Moving Properties out before reading Size stays fine, because they are separate members and the order of statements does not change. Nothing outside these three functions refers to the old names. The parameter-block helpers in the companion source get the same treatment: Function_ becomes Checked, the Param lookup template becomes FindParam, and the Param_ arguments become Name. That means SetName's FName argument has to become Value so it does not shadow the new parameter name. The workdir changes in the other namespace are separate work.

Since this is a pure rename, the existing tests should pass as they are. The behaviour worth keeping under test is that a subclass's properties start after the super class's size, that an explicit struct size smaller than its members throws Invalid, and that a negative size falls back to the computed one.